Callers of WhenPublished cannot reliably stop their callback. It is a Qt connection made across threads without a receiver living on the publishing thread. After disconnecting, a callback may still be running or may fire once more, and it may capture objects about to be destroyed. Stopping should guarantee that the callback has finished and will not be called again.

Today TCycleAccess::WhenPublished connects a lambda to TWindowCycle::Changed with FContext as receiver, using Qt::DirectConnection. The instrument session connects to its SnapshotPublished signal, and callers such as THolder keep a QMetaObject::Connection that they later pass to QObject::disconnect. Qt does not promise that a disconnect made from another thread waits for a lambda already running on the publishing thread. So THolder::Stop, or a fan-out measurement that captures locals by reference, can race with the callback. The fix is a small registry, TPublishedCallbacks, in the access header. It holds a mutex, id-keyed std::function entries, and Add, Remove and Call. Call runs the callbacks under the lock, so once Remove returns, the callback is neither running nor due to run.

The interface changes to return an int and gains StopWhenPublished. TCycleAccess calls FCallbacks.Call() at the end of Follow, after the new snapshot is in place and lost jobs have been answered. The session presumably calls it where it publishes. THolder stores the id instead of the connection. One edge case matters. A callback must not call WhenPublished or StopWhenPublished on the same access, because the mutex is not recursive and that would deadlock. A test should remove a callback while publishing is going on, then check that it never runs after Remove returns.